Two MIDI-learn problems break things that should never happen. First, when a pad learns a note that another pad holds, the displaced pad goes back to its default note even if a third pad already plays that note, so two pads end up sharing one note. Second, a controller value learned for a gesture parameter can end up in the wrong gesture: if the user selects another pad or bank before the UI catches up, the parameter, which now shows the new gesture, takes the value and writes it there. Each learned value should reach only the gesture selected when it arrived.

Today `learnPadNote` walks the other pads, and any pad holding the learned note is stored back to `defaultPadNote (j)`, or to -1 only when that default equals the learned note itself. It never checks whether some other pad already sits on that default. With pad 0 moved to 37, pad 1 relearned to 60 and then pad 2 learning 60, pad 1 falls back to 37 while pad 0 still holds it. `resetPadNote` does check `heldElsewhere`, so only the displacement path has this gap.

The displaced pad's fallback needs the same test that reset uses, with one twist. The learning pad is about to leave its old note. If pad 0 sits on 37 and then learns 70, which pad 1 holds, pad 1's default 37 becomes free and pad 1 should get it back. The check has to ignore the learning pad's current note and treat the learned note as taken by it. I want one helper for this, along the lines of "default note unless taken", that both displacement and reset use, so the two rules cannot drift apart again. Reset passes no learning pad.

The learned-value problem comes from the two-stage path in `dispatchLearnedMessage`. The audio thread stores the value into the selected gesture through `storeSelectedValue` and leaves a normalised float in `learnedParameterValues`. Later `applyLearnedParameterValues` on the message thread calls `setValueNotifyingHost`. The parameters mirror the selected gesture, and a change to one is written back into it. If the selection moves in between, the parameter already shows the new gesture, and pushing the old value writes it into that gesture. I can't simply drop stale values, because parameters without a gesture index still need them.

So the pending entry has to remember which slot took the value. I plan to have `storeSelectedValue` return the slot it wrote to and pack slot and raw 7-bit value into one atomic int: `(slot + 1) * 128 + value`, with -1 still meaning "nothing pending". A packed int keeps the exchange lock-free and atomic as one unit. Two separate atomics could tear between the slot and the value. On the message thread I read `getSelectedSlot()` once, decode each entry, and apply it only when the slot is -1 (no gesture behind the parameter) or matches the current selection. Otherwise the value already lives in its gesture, and the parameter correctly keeps showing the new one. MIDI values stay within 0 to 127, so 128 per slot is enough, and the float conversion moves to the apply side.

The pad test should be table-driven. Each step learns or resets one pad and lists every pad that is off its default `36 + pad`. After every step it checks all 16 notes and that no two non-negative notes coincide. Cases to cover: a displaced pad whose default is held, which gets -1, and a reset onto a held default. Also the learning pad's own old note being freed for the displaced pad, a displaced pad with a free default getting it back, and relearning a pad's own note changing nothing.

For values, I map a macro to CC 30 and set slots 0, 5 and 16 to 50. I send a value of 0 on CC 30 and see slot 0 take it at once. Then I change selection by pad and separately by bank before pumping messages. Slot 0 must keep 0, the new slot must keep 50, and the parameter must read 50. A final CC with the selection unchanged must still reach both the parameter and the gesture.